The sources are formatted inconsistently. Some wrap long calls well before the line limit, others run past it, and short enums are sometimes written on one line. The whole codebase should follow one formatting style, with the wider line width, so that layout noise stops cluttering reviews. Behaviour must not change.

In decodeExamples, two ResourceFile::Error throws are wrapped onto more lines than they need at the wider width used elsewhere. One is the "expected an array of examples" throw. The other builds the "example N needs a string \"key\"" message. Other files have the opposite problem: lines that overflow, multi-line constructor initializer lists, and unsorted includes. Rewrapping each file by hand would just drift again. I'd rather apply the project-wide formatter configuration everywhere in one pass. In this file that means joining both throws onto longer lines. Elsewhere it means one enumerator per line for enum classes, sorted include blocks, and splitting lines that exceed the limit.

This change is whitespace only. The error code, origin path and message text must stay byte-for-byte the same, including the escaped quotes around the key. The message is probably checked by tests, so the existing suites should pass unchanged. No new test is needed. A formatter check in the build would probably keep the style from drifting again, but that needs a look.